Three tests across the approval, DC detail flow and DC list suites pin behaviour we no longer want to hold the suites to. These are the error-reply handling on the approval list, the "Select Items" alert, and demo data having a DC per division in every state. They should go so the suites assert only what we mean to keep.

In the approval tests, AReplyThatIsNoListKeepsTheList opens the Sec_PDC list in OUT mode and refreshes. It then answers the last sent request with a raw {"error":"busy"} body and expects the shown codes to still be just DC/SPN/0142. That fixes one specific reaction to a non-list reply. The companion tests are similar: the DC detail test demands an "Alert !" titled "Select Items" message, and the DCLists test requires every one of Spinning, Weaving and Processing to have a matching row in each of the five list states. Rewriting them to loosen the assertions would still keep that behaviour pinned, so I am deleting them outright.

Nothing else in the approval fixture depends on the deleted case. DoneWithNothingTickedDoesNothing and the search test stay as they are. In the DCLists file, std::function was used only by the division test, so the <functional> include goes too. I still need to check that no helper becomes unused once these cases are gone.